Scene numbers appear as bare integers across the code: in the scene dispatch table, in the title screen's menu exits, and in the tests. That makes it hard to tell which scene a line means, and hard to keep the tests and the dispatch in step. The saved music volume is also turned into the library's 0..255 scale in two places. One of them guards against out-of-range levels from a damaged save. The other, used when a music entry starts, does not. I want the scenes referred to by name, and one volume conversion that clamps off-scale levels everywhere.

Today sceneTableEntry switches on plain numbers 0, 2–6 and 8–16. Cases 9 to 12 set versusBattleScene with the computer flags in different combinations, and 1 and 7 fall through to no scene. The title screen writes 15, 13, 6, 8 and 0 into currentScene. The destructor stops the music when currentScene is 15 or 0, and currentScene starts at 5. None of that says which scene is meant. I'll put named int32_t constants in a SceneNumber namespace next to currentScene. These are plain constexpr ints, not an enum class, because currentScene is an int32_t that tests compare with literals like 7, the number with no scene. Keeping ints lets the switch cases, the test tables and those comparisons work without casts. The versus numbers get names that spell out who is human and who is the computer, in the menu's row order.

For volume, playMusicEntry computes bgmVolume * 255u / 10000u in unsigned 32-bit arithmetic with no clamp, so a damaged save can give a value past 255. Where the product is large enough it can wrap to something small instead. The title screen already has a local musicVolumeFrom that widens to int64_t and clamps. I'll move that into the header as a constexpr libraryMusicVolume(int64_t), delete the local copy, and call the shared one from both playMusicEntry and the title fade. Widening first means the multiplication can't overflow for any uint32_t or int32_t input. The result rounds down and is clamped to 0..255.

Edge cases: for saved values 0..10000 the result must match the old unsigned formula exactly, so normal saves don't change. Above 10000 it must give 255. That includes 16843010, where a 32-bit product of times 255 wraps past 2^32, and UINT32_MAX. Negative levels, which the title fade can reach by stepping titleMusicLevel down, must give 0, down to INT32_MIN.

For the tests, the scene table test should use the named constants, so the table and the dispatch read the same way. The front-screen tests should swap their literals for names too, keeping a bare 7 with a comment where no scene is meant. A new test should loop over every saved value 0..10000 against the unsigned formula, then check the high and negative off-scale levels above.